Confirmation dialogs carry only their text, title, icon, buttons and default answer. Nothing says which question is being asked, so tests and callers that script answers must match on wording. Each question, including the offer to finish an interrupted save when opening a set, should identify itself.

In OfferToFinishInterruptedSave, the Yes/No prompt ("Finish that save now? ...", titled "Open a Set") builds a Message from five fields: text, title, icon, buttons, and default Answer::No. A scripted Interaction has only the text to tell this prompt from the others. That text is partly built at runtime from `what`, so matching on it is fragile. I am tagging every confirmation with a QuestionId as the last field of Message, and this one gets QuestionId::InterruptedSave. The same goes for the overwrite, export, erase, drop, reference, name-in-use and template prompts elsewhere. The Question helpers in other files also take the id.

The plain OK error message just before it asks nothing, so it keeps no id. I expect the new field has a default value for such messages, but that needs a check. The behaviour does not change: the prompt text is the same, the default is still No, and any answer other than Yes still returns before RecoverSetDirectory runs. A test should script an answer keyed on InterruptedSave. With Yes, recovery should run. With No, the files should be read as they are.